The settings test fixture builds a real SQLite database, and every write waits for disk syncs. That makes the settings tests slow for no benefit, because a throwaway test database never needs to survive a crash or power loss. These tests should run faster.

SettingsWorld builds its database through PosDatabaseFactory::databaseBuilder("pandro-W.db").build(). It stores the result in db_, sets it on posDatabaseSlot, and then sets the terminal and employee ids. Every commit therefore runs at SQLite's default synchronous level, which waits on disk flushes. For a temp test database that cost buys nothing. The simplest fix is to turn synchronous off on this one connection in the fixture constructor, through db_->database().exec. That needs the Sqlite Connection header. I do this before the slot is set, so all later writes benefit.

I prefer this to changing the builder or the production defaults, because durability matters there. The pragma is per connection. If other code opens its own connections to the same file, those still sync, and that probably needs a look. Each test should also get a fresh database, so a lost write can't leak between tests. No new test is needed. The existing settings tests must keep passing unchanged, only faster.